The command-line tools can only load the world from db/wtt. When loading fails, they print one generic "run from the game folder" message, even when the folder exists and a specific table stopped the load. Tools should be able to name a different database folder, and the failure message should say which table broke when one did. That way a broken database is not mistaken for running from the wrong directory.

Right now loadDefaultWorld hardcodes "db/wtt" in two places. One is the info.dbj existence check and the other is the copyFieldText call for g_basePath, so no tool can point at another database. Its callers print a fixed "cannot load the default database (run from the game folder)" line. That hides the case where info.dbj is present but a table fails partway through the load. The database loader already keeps a stop reason in databaseLoadStopReason, so the cause is there to report. I'm giving loadDefaultWorld a databaseFolder parameter that defaults to "db/wtt", which leaves existing callers unchanged. The info.dbj path is built with joinTablePath so a trailing slash does no harm.

For the message I'm adding a small worldLoadFailureText helper instead of copying the logic into every main. When info.dbj is missing, or the stop reason is empty, it keeps the "run from the game folder" hint, now naming the folder. Otherwise it appends the reason. Both tool mains print it. Tests should check both branches. A missing folder should give the hint, and a folder with a corrupt table should give that table's reason. It's worth a look whether a stale reason from an earlier load could carry over into a later message.